When the result store writes computed rows back, it deletes and updates stored rows by their key. If a table's key does not pick out exactly one row, for example when several rows share a key value, those statements quietly touch zero or several rows. Stale rows survive and nobody notices. The run should fail instead, with a message naming the key and the column.

Right now syncTable binds each key in _deletes to table.remove and each pending key to table.update, runs exec, and only throws when SQLite itself reports an error. A statement that matches no row, or matches many, counts as success. So a table whose key column is not its integer primary key can keep stale results, or have several rows overwritten. I want to check the affected-row count after each exec and throw a TarnException when it is not exactly 1. The statement wrapper needs a changes() accessor for this. The Qt path can probably record numRowsAffected before finish(), and the raw path can read sqlite3_changes. A small lambda in syncTable builds the message from the existing "deleted" or "saved" failure text, filled in with the key and the column name from TarnDbMgr's columns() for TP::Key. That way both loops report the failure the same way. Inserts are left alone.

The test should rebuild BaseYearlyWaterUser as a plain copy without its primary key and set every key to 7. It should then change one water user's input so the next baseline run has to rewrite rows. That run must fail, and its text must contain "does not name exactly one row".